Today a periodic timer wakes the program at every interval even when its tick cannot change anything, for example a counter whose state is idle or a clock face that only changes on whole seconds. That costs wakeups and power. Timer owners should be able to say when a tick can next matter. Ticks before then should be skipped without waking the program, and the timer should stay on its original phase. A state change made by any event should take effect at the next due tick.

Right now NextDue() takes the earliest entry.due over the enabled timers whose interval is above zero, and RunDue() runs every due handler. No timer can say that its ticks are pointless, so the platform arms at every interval. I'll give each entry an optional callback, set through Timer::SetQuietUntil. It maps the time now to the earliest moment a tick could matter, or to nullopt when no tick can matter until some other event happens. A helper, EffectiveDue, rounds that moment up to the next tick on the entry's phase, based on due plus whole intervals. NextDue() will use that value instead of the raw due. I'll ask the callback fresh every time the schedule is looked at rather than caching the answer. That way, when a handler or an outside event flips the timer's state, the next NextDue() sees the change with no extra notification. Setting the hint calls ScheduleChanged().

RunDue() still picks an entry by its raw due. When the effective due is nullopt or later than now, RunDue() moves due forward past now in whole intervals and skips the handler, so the phase is kept even after a late loop. The callback is called often, so it has to be cheap and free of side effects. Tests should check three things. First, a quiet timer never wakes the loop, then ticks on its old phase once it gets work. Second, a "next whole second" hint with a 200 ms interval ticks only at whole seconds. Third, a late jump skips the missed quiet ticks and stays on phase. I'll also rename an unrelated harness timer that reused the name KaiwanoCount.